The 3D and 6D single-point collection paths in DataCollection each carry their own copy of the same post-processing step: filter the collected x, y and z samples, log the filtered buffer sizes, average them into the measured point, and compute the spread. Because the two copies are maintained separately, a fix or tweak made in one can easily be missed in the other, and the two measurement modes could quietly start disagreeing. I want both modes to share one implementation of this step, with no change to the resulting point, spread, trace output or validity checks.

Today CollectSinglePoint and CollectSinglePoint6D both finish the same way. After the trace about collected versus requested points, each filters xs, ys and zs with Filtered, emits the "Filtered buffer size" trace, builds a Vector3<float> from MeanOf of each filtered vector, and calls ComputeSpread with the filtered vectors and the point's coordinates. The 6D variant also averages the filtered pitches, rolls and yaws into RotationAngles, and it happens to compute the spread after the angles rather than right after the point. The position part is otherwise line-for-line the same, which is exactly the kind of duplication that drifts.

I'm pulling that step into a small free function in the anonymous namespace beside SinglePointFrame. It takes the three raw coordinate vectors and the logger handle, so the filtered-size trace stays where it was in the log, and it writes the point and the spread back through out-parameters. I considered a private member of DataCollection, but a file-local function leaves the class declaration untouched. Returning a small struct would also work, but it would mean a new type for two values used at just two call sites; out-parameters keep each caller a plain three-line replacement.

Because the function sits outside the class, it has to reach the spread calculation as DataCollection::ComputeSpread. That works only if ComputeSpread is static and reachable from code outside the class, so I need to check its declaration. If it is a private static, I will either need to widen access or fall back to a private member helper.

Behaviour should stay identical. Moving the spread calculation ahead of the angle averaging in the 6D path changes nothing, since the spread depends only on the filtered coordinates. Each caller still runs its AllFinite check afterwards, so empty or fully filtered buffers, or anything that turns the means into NaN, still end in ErrorType::MeasurementNotValid. The 6D path now includes a spread value that came from the shared function, and the callers still assign measured_point_ and spread_ as before. Angle filtering stays inline in the 6D path because it has no counterpart in the 3D path.

For tests, I want fixed sample sets fed through both the 3D and the 6D collection, with checks that the resulting point and spread match each other and match values computed by hand, including a case where Filtered drops outliers. There should also be a case with non-finite or empty input that still returns MeasurementNotValid in both modes.